When a firmware update cannot connect to a module, whether directly or through a link module, the updater reports only "Failed to connect to module [serial]". The message should also say why the connection failed, such as the device being busy or unreachable, so users can act on it.

In Updater::Update_Firmware both connection paths end in the same bare error message. One path is connectThroughLinkModule through the router, the other is sConnectDirect. The error code is in err, but the message ignores it, so a user can't tell a device held by a link server apart from one that never answered. Link creation now records a cause for each failure. A device in use behind a server gives aErrBusy. A stream that could not be made gives that stream's error. A link that did not come up afterwards gives aErrConnection. So I'll pass err through aError_GetConnectionCause and append the resulting text to the message with %s.

I want one helper that turns the error into readable text, not a local switch in the updater. That keeps the wording the same wherever connection failures are reported. I should check that aError_GetConnectionCause is declared where the updater can see it. I should also check that it returns a string that can't be null for every aErr. A test should force each failure (busy, unreachable) and assert that the message contains the serial number and the matching cause.